The Kannel check can wrongly count a checked number as still held in the store. The store lists receivers only. A number already taken by Kannel ("submitted") can have a message there to the same phone, in the same row or in another. That message gets credited to the checked number, which then is never found absent and is never resent. The check should tell these apart.

Today the checkingNumbers query returns row, round, phone, submitted and updated for the numbers in "checking" only. Check treats a checked number as stored when any message in facts.stored for its phone is no older than its submitAt minus kSlack. The store names only the receiver, so a message for a sibling that Kannel has accepted but the SMSC has not yet taken is indistinguishable from ours. The fix is to have the query also return status and include the "submitted" numbers. CheckingNumbers then marks each one checking or not. Check counts the submitted numbers per phone as owners of stored messages, and a checked number counts as stored only when the matching messages outnumber those already claimed. Each checked number found stored claims one more. Only the comment in this enum file changes; I keep the column order so index 5 is status, and I pad the X-macro comments to the new width.

Cases to test: a phone twice in one row with one submitted and one checking, the same phone in another row, and two checked numbers sharing one stored message. I am also raising kSettle to 10 s, so the test's checks move to 10 s apart.